The automation runner only passes a run when the program ends with exit code 0. That makes it impossible to script a run where the program is expected to fail, such as the user cancelling or an error box, and still count it as a match. An end step in the steps file should be able to name the exit code it expects. Without one, 0 stays the default.

Today doEnd waits for the program to finish, reads its code with GetExitCodeProcess and prints it. It then fails the step with "the program's exit code is not 0" whenever the code is nonzero. main calls it in two places. One is for an explicit StepEnd. The other is after the loop, when no end step was checked, using the last step's line. The zero is hard-coded, so a scenario that deliberately drives the program to a failing exit can never pass. I'll give doEnd an expected code parameter, compare against it cast to DWORD, and build the failure message with snprintf into the existing message buffer so it names the expected value. The explicit end step passes step.number. The implicit fallback passes 0, so steps files without an end step behave as before. The header comment needs the same update.

I still need to check that the steps parser fills step.number for end lines, and that it leaves it at 0 when no number is given. Otherwise existing "end" lines could pick up garbage and start failing. Negative codes compare through the DWORD cast, which probably matches how Windows reports them. Tests should cover three cases: a plain end against a zero exit, an end naming a nonzero code that the program returns, and a mismatch that fails with the new message.